In the effect cross pass, pages whose rows are not stored contiguously take a separate early-exit path. That path skips the per-row count the pass keeps, so those rows go uncounted. Both layouts should count every row they process and add the same terms to each column. The path should also stay simple enough that the two layouts cannot quietly drift apart again.

In effCrossBody, each row works out its target columns and their weights, then branches on layout. A non-contiguous row calls addParmsToColumns with contiguous set to false and returns straight from the lambda. That return skips ++rows, so the count covers only contiguous rows. Whatever reads rows after the loop probably sees a number that is too low for pages with non-contiguous rows; I still need to check what consumes it. The helper's contiguous branch, which builds a thread_local pointer list and calls addScaledColumns, is never reached from here, because the only call passes false.

I'll drop the helper and the early return and use one loop over the columns. For each column it adds r.y[0] times by[i] to into[i][0]. A contiguous row then queues a PageTerm for the batched page work, and a non-contiguous row calls addParms on into[i] directly. The helper added all the responses first and then the parameters. The new loop does both for one column before moving on. Each column still gets the same terms in the same order, since no column is shared between indices, so sums should match bit for bit. A test should pin down two things. On a page mixing both layouts, rows equals the number of rows visited. Store contents are unchanged against the old results for non-contiguous pages.